The plate reverb's process() runs the input chain and the whole figure-eight tank one sample at a time. It is too expensive per block. It should cost less CPU and produce the same output, and this matters most at high sample rates or with several instances running.

Today process() runs the mono sum, pre-delay, input low-pass and diffusers sample by sample into leftWet. Then the tank steps each half once per sample, and each half takes the other half's second-delay output from the previous sample through crossFromA/crossFromB. That serial coupling is why everything stays scalar. The diffusers don't feed back, though, so each one can take the whole block in turn as a run. Only the pre-delay interpolator and the low-pass are true recursions, and those can run side by side with their state kept in registers.

For the tank, the cross-feed a half needs within a stretch no longer than the shorter second delay was written before the stretch began. That length becomes tankRunLimit, computed in buildTank. Each run reads ahead into crossFeedA/B, with slot [0] holding the previous sample's value, then processes the halves and writes the delays back. The scratch buffers need numSamples + 1 and must be resized in ensureScratch. A run that wraps the ring's end has to split. A test should check that the output matches the per-sample version for blocks shorter than, equal to and longer than tankRunLimit, across sample rates.